The generation tests do not pin down two things the dual-population engine reports. First, the HPC step report should flag an improvement of the main best only when the candidate is strictly better. A candidate that only ties the best main member may still be taken in while there is room, but it should not count as an improvement. Second, an iteration record should count the main members present at that moment, not the capacity or the auxiliary population. The seed-stream test, which pins exact draws, should also run on a single worker thread so that it is deterministic and fast.

The suite already has CompleteBaseSolution and draw-pinning tests, but none of them checks the runHPC report fields or makeIterationEvent. I plan to add two typed tests. For HPC, I initialize, take the auxiliary best, and complete it with completeBaseSolution using the seed derived from deterministicSeed(config.seed, 0x3001, 3, 0). I assume this is the same candidate that runHPC(3) builds, but I still need to check that against the engine. Then I clear the main population and insert a placeholder NodeSet{-1} whose objective is the candidate's objective plus 0 or plus 1. I set stagnation to 0 so no restart happens inside the step.

The expectations follow from that setup. hpc_triggered is true, candidate_obj_value equals the candidate's objective, and improved_main_best equals worseBy > 0. The main population ends at size 2 in both cases, which pins down that a tie is still accepted below capacity. The tie case is the edge that matters: a check using >= instead of > would pass the strict case and fail the tie case.

For the iteration record, I assert that both populations start with 4 members. Then I remove the worst main member and check that makeIterationEvent(7) reports iteration 7, population_size 3, and the main best objective. Because the auxiliary population still has 4 members and the capacity is 4, a value of 4 here would mean the record counts the wrong thing.

SeedStreamsAndParentDraws sets thread_count 6 and pins every draw. Capping real worker threads keeps it independent of parallel scheduling, and the shared helper comment says whole-graph DCNP operations spawning workers make such tests slow. I will use the shared testing::ThreadCap(1) helper. Its destructor calls setMaxThreads(0) to lift the cap, so other tests are unaffected. I will apply it to this one test rather than globally, because thread-count independence has its own tests.